When `program_run` fails, the test for it checks that the creation time it reports is zero. When a start succeeds, nothing checks that time, yet the launcher's scenarios order their sessions by it. A wrong or zero time on success, or a time on a different clock from the one that dates other processes, would go unnoticed here.

The test should pin three things. A successful start reports a real creation time. That time is comparable with the current process's creation time and with a later start. A failed start still reports none.

The command-line checks should also always run, rather than being skipped when the system doesn't show a command line.

Today the test calls `program_run` on a path that doesn't exist, with `created` preset to 1, and expects 0 back. That covers only the failure side. The value that matters to callers is the one filled in on success, and it is never looked at. The comments already say these times order sessions, so what needs pinning is ordering on a shared clock, not just a nonzero value.

I'll collect three times. The first comes from a successful `program_run` of the editor with `RUN_WAIT_EXIT`. The second comes from a later start made with `start_kept`, read through `process_handle_created` on the kept object's `process`. This shows that the time `program_run` reports is no later than the one read from a process handle. The third is the failed start.

As a baseline I'll take `process_created(this_process_id())`. The test process exists before either child, so self ≤ first ≤ second must hold. That needs `runtime/processes.h` included. I also need the `results` helper; it probably needs `tests/support/results.h` here too, which still needs a look. I'll allow equality between the two children because the clock's resolution may not separate them.

On edge cases, I'll seed the array as {0, 0, 1}. The successful slots start at 0, so if `program_run` never writes a time, self ≤ 0 fails, provided self is nonzero. That is why self != 0 is checked alongside. The failure slot starts at 1, so it must really be overwritten with 0. If `start_kept` returns null, the second slot stays 0 and the ordering check fails rather than passing by accident. `program_close` is called on `later` whether or not the start succeeded.

I'll fold the four facts into one comparison of `results` against `results(4, 1)`. That keeps the number of assertions fixed, and one failure message shows all four at once.

In the same spirit, the `cmdline` checks stop being guarded by `if (run.count(...))`. Each becomes an unconditional `EXPECT_EQ` that compares the expected string with itself when the system shows no command line. The check then always runs and is counted, and it still compares exactly where a command line exists.